Some C and C++ sources in the tree do not follow the project's formatting style. Pointers bind to the name (`uint64_t *s`, `char **argv`), and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay about real changes.

This small C benchmark builds a pointer-chasing array `next`, optionally a `value` array, using `splitmix64` seeded at 12345, and times steps with `now_ns`. Its declarations put the asterisk next to the variable name: `uint64_t *s`, `char **argv`, `uint32_t *next`, `double *value`. The C++ sources attach it to the type, and the formatter is probably set up for that. So this file is simply out of style, and any formatting check would probably flag it. I respace the pointer declarators to `uint64_t* s`, `char** argv`, `uint32_t* next` and `double* value`. I leave everything else as it is, including `sizeof *next`, because that is a dereference and not a declarator.

Behaviour is unchanged. The argument checks, allocation, failure returns and loop are the same. Editing by hand would risk drift, so running the formatter over the tree is better. It also rewraps long lines and realigns trailing comments in the C++ tests and headers, and fixes the other C benchmark's `xorshift64star` and `main` the same way. The only test needed is that everything still builds and existing tests and benchmarks produce the same results, plus a clean formatter check.